The joins editor has no view-only mode. When a data model is opened read-only, the user can still drop fields to make joins, add, remove or rename tables, edit joins and close windows, and any of these can change the schema. The editor should show the schema and let the user scroll, move and size windows for a better view, but it must keep the schema and its modified state untouched. It also needs a way to lay tables out automatically along their joins, and it should catch joins between fields whose types cannot be compared.

At present the editor tracks m_modelEditing, m_modified and m_loading. There is nothing that stops a command from changing the schema, and moving or sizing a window goes through windowMoved and windowResized, which probably write the new geometry back to the table. I will add a m_readOnly flag with ReadOnly and SetReadOnly. Each entry point returns early and says nothing: the drop, add, remove, rename, edit join, remove join, edit fields, the Delete key and close. A keepGeometry helper puts the table's stored geometry back so that Modified stays clear. SetReadOnly hides every popup action except Help, and applyReadOnly carries the state to each table list, including lists created later. I prefer guarding the entry points to disabling whole widgets, because scrolling, selecting a line and moving windows must still work.

ArrangeTables does a breadth-first walk from the table with the most joins. The root's neighbour with the fewest joins goes to the left. A table never takes the column of a placed neighbour, and unjoined groups start again at the root's column. Columns stand ArrangeGap apart, and Modified is set only when a window actually moves. Arranging is refused in read-only mode. confirmComparable asks the user before joining fields whose types cannot compare, and it treats a missing table as ftUnknown. The test should run every command in read-only mode, close any dialog that opens, and check that the tables, joins, geometry and Modified are unchanged.